Opening a project room in the calculation window currently works only because the main window leaves its input panels and internal state open to outside code. A separate helper fills those panels from the room and then starts the calculation. We want the main window's panels and state kept private, with nothing outside the window reaching into them. Opening a room from the project window must still fill every field and run the calculation exactly as it does now. Tests that read the panels should keep checking the same values.

Right now `mproject_Click` connects the project window's `openInCalculationRequested` signal to a lambda. That lambda calls a free `enterRoom(*this, room)` declared in `app/roomentry.h`. To fill the form, that function has to reach `frame3`, `frame4` and `frame7`. It probably also needs the area timer, the `areaFromLW` flag in `m_state` and `cmdRkl_Click`. So all of these have to stay reachable from outside the class, and that is the thing I want to close off.

I could make the room-entry file a friend, or add accessors for each panel. Both keep the same coupling and only dress it up. The cleaner route is to make entering a room a member, `MainWindow::enterRoom`, and connect the signal straight to it. The pieces that only touch one panel can live in the file's anonymous namespace. Those are choosing a combo entry, mapping a `calc::Mounting` to its radio button, entering the loudspeaker and entering the room type. Once that is done, `roomentry.h` goes away. The file then needs `project/projectdata.h` and `room/roomtypes.h` directly.

The behaviour has to match a user doing it by hand. A choice from a combo list sets the current index and then calls the group's `_Click` handler, because setting the index on its own probably does not run that handler. The model is looked up only when `modelFromList` is set and `catalogueMounting` knows it. The lookup is an exact, case-sensitive `findText`. Any other model selects the last entry ("other"). After that selection, the model text, power and sensitivity are typed in and the mounting option is checked. `SquareHorn`, like anything unmatched, maps to `opt4`. The tap is set in every case, through `opt_1[room.tap]`. Room types work the same way. A type that `listedNoise` accepts is chosen from the list. An unlisted one goes to `roomtypes::OtherIndex` with its text and noise typed in.

Order matters. The horizontal directivity has to be set before the vertical one, because choosing the round horn copies the directivity into the vertical field. The sizes come after the room type. At the end I stop `timer1` so a pending side edit cannot recompute the area afterwards. Then I set `m_state.areaFromLW` from `room.areaFromSides`, so the area is derived from the sides only when the room says so and the typed area stays otherwise. Only then do I call `cmdRkl_Click`.

Beyond this file, the header has to declare the new member and move the frames out of the public section. The tests currently use `f->w().frame2` and similar. They switch to helpers such as `frame2(w)` and `frame3(w)`. How those helpers get access, whether by a friend declaration or something else, still needs a look. The build list has to lose the old room-entry source.

Tests should pin down that a room opened from the project window lands exactly as before. For a catalogue model, that means the list entry is chosen and its handler runs. For an unknown model, the "other" entry is chosen with the power, sensitivity and mounting as given. The other cases to check are an unlisted room type with its noise, the vertical directivity surviving a round horn, and the area following the sides or staying as typed depending on `areaFromSides`. The existing startup, accessibility and report tests should pass through the new helpers with the same expected values.